The test that loads the whole generated asset set checks the sound list but says nothing about the music. Music is about to be loaded at start-up and played per scene, so the test should confirm that the music list loads too: the placeholder plus five pieces.

The loading test currently runs over the generated models, poses, textures and arenas. It checks that there are 32 entries under WaveList::Sounds, the placeholder and 31 sounds, but it never touches WaveList::Music. Start-up is gaining a music-loading step next to the sound loading, and each scene will ask for its piece by index. If the music list came up short, a scene asking for a high index would fall outside musicInRange and play silence, and nothing would flag it. So I want the count fixed in the same place the sounds are counted: waveCount(WaveList::Music) equal to 6, meaning the placeholder plus five pieces.

This is only a count, in the same style as the sound check. Whether each piece is playable belongs in the audio tests. While editing the includes I also put them back in alphabetical order, moving model_files after arena_assets. The test probably also needs music loading to be part of the whole-set load it performs. That still needs a look before the assertion can pass.